The solver's and analyzer's searches can only be bounded by a count of states. They have no limit on how much memory they use, so a hard level can exhaust the machine. The command-line tool should accept a memory bound for `solve` and `analyze`, given in K or M units. It should stop cleanly at that bound with a plain message, and it should reject malformed bound values.

Today a search stops only when it reaches its state bound. The program tests already check that `analyze` reports when its bound stopped it, and that `--fast` is rejected with exit status 2. Counting states does not measure bytes well, because the size of each state grows with the board. A search on a big level like Maze8 can therefore use a lot of memory before it ever reaches the count. I want a byte limit that sits beside the state count inside the search limits. The search result should say which limit stopped it, so the tool can word its message to match.

The test pins down both commands. `solve` with `--max-memory 4M` exits 1 and prints "search stopped at the memory bound of 4 MiB after " followed by the rest of the message. `analyze` with `--max-memory 4096K` exits 1 and says the verdict is "unknown, the memory bound was reached". Writing 4096K tries the K unit beside the M unit. The values "0", "12Q", a bare "M" and "-5M" must each exit 2 as bad usage. I also need to check that the shipped-level tests still settle every level under the tool's default limits.